The pattern store's layout is spread across the processor. The clear and paste code and the state loader each index the flat mask, speed/length, step, time and skip arrays themselves, and the two readers repeat the same walk over the tree. The voice clipboard keeps its own hand-written list of parameter suffixes, separate from the list that defines the voice's parameters. The store should be owned and read or written in one place. The voice operations should take their order from the shared voice-settings table, so that adding or reordering a setting cannot quietly break the clipboard or the saved state.

Today this file reaches straight into the processor's flat parameter arrays. clearTrackSlice computes a slice as pattern * numLanes + track. It then sets the mask to 0, speed to 0.7, length to 0.5 and zeroes every step value. pasteTrackSlice reads the mask, speed and length from a track node, then walks the step children by index into stepParams, timeParams and skipParams. The state loader's loadStoreFromTree repeats that same walk for every pattern, with its own copy of readStored. saveTrackMisc, createPatternTree and saveStateToTree are declared on the processor, so they likely live elsewhere and know the layout too. The arithmetic (slice * 2, slice * numSteps + k, stepIndex * numStepValues + i) sits in at least two files and has to match exactly.

The fix is to let the pattern store object own that layout. It gives accessors for mask, speed, length and per-step time, plus clearTrack, readTrack, readPattern, readTree, writeTree and createTree. The processor's menu operations then become one-line forwards. initPattern clears each track. loadPattern hands the tree to readPattern. initTrack and loadTrack still guard on activePattern being non-negative and pass the plain mask name for a single track's clipboard. I also move createPatternTree, saveTrackMisc and saveStateToTree into this file, and add storeLiveMasks here, so everything that touches the store sits together.

Two of those keep guards I want to preserve. saveTrackMisc returns early when the pattern is out of range, as before. saveStateToTree writes only into a valid tree. storeLiveMasks replaces the inline loop in getStateInformation, which is already inside the active-range check, so it needs no guard of its own. It sets the store's mask without notifying, matching the old setValue. saveTrackMisc notifies for speed and length. I could have left the index helpers on the processor and shared them across files. That would still leave two tree walkers and two readStored copies, so a store type is the cleaner cut.

For voices, voiceSuffixes lists the suffixes in clipboard order: level, pan, the two frequencies, ratio, wave, feedback, the two releases, speed, then algo. That differs from parameter index order, where speed comes right after ratio. I want one voiceSettings table that carries each setting's idSuffix, its storedName and a clipboardName(). The old code built clipboard keys by dropping the leading blank (suffix + 1). clipboardName must produce exactly those strings, or existing clipboard trees stop pasting. Iterating the table in clipboard order matters only if anything depends on property order in the tree. Lookups are by name, so probably nothing does, but keeping the order costs nothing.

The edge cases to keep are the defaults. A missing node or property must still read as 0, and loadVoice keeps the getProperty default of 0.0 cast through double. The store's readers need that same behaviour, along with the clear values 0.7 and 0.5. I still need to check that PatternStore::clearTrack reproduces them and that it notifies on mask, speed and length but not on step values, as clearTrackSlice did. Beyond this file, the names move into the tavro namespace (StoreTreeNames, ParameterIds), the state code drops loadStoreFromTree for patternStore.readTree, and the test helpers switch from maskParams and friends to the store accessors.

Tests should pin the voice table against literal lists: idSuffix in index order, clipboard names in the old order, and storedName equal to ParameterSet::parameterStrs. That way any edit to the table fails loudly. A round trip is also worth having: save a voice, change it, load it back, and get the same values. For the store, I'd check that initTrack gives speed 7 and length 8, and that loading a tree with missing nodes yields zeros.